When saving the site list fails today, callers get only a yes/no and a free-text message. Tests and UI code have to search that text, for example for "symbolic link", to find out what went wrong. The save should instead report a structured failure that the rest of the project can also use. It should say what kind of problem it was: text the file cannot store, a link where the file should be, a missing folder, or a failed write. It should also give the file's path and the system's own reason when there is one. That lets callers and tests tell the cases apart reliably.

At present `SiteList::SaveList()` returns a `SaveResult` with an `ok` flag and an `error` string. The tests check `.ok`. For failures they assert only that `error` is non-empty. In one case they search it for "symbolic link". That is weak. Any wording change that drops "symbolic link" breaks the link test. The other failure tests would pass even if the wrong failure were reported, as long as some text came back. Nothing in the result tells a caller which kind of problem happened or which file it concerned, except by reading prose.

The rest of the project is moving to one shared result type: `profile::writeString`, `WavWriter::open`/`write` and `Converter::open` all now return a `belvor::Result`. It tests true on success and carries a `belvor::Failure` with a `kind`, a `path` and a `systemReason`. The site list should use the same type rather than keep its own `SaveResult`. Widening `SaveResult` with an enum of its own is the obvious local fix. But that would leave one more error shape for the UI and logging code to handle. Sharing the type also lets a test compare a whole `Failure` value exactly.

Each failure case needs a precise expectation. Text that cannot be encoded, such as the name with an emoji, should give `TextNotStorable` for the list's path with an empty system reason. The operating system had no part in that refusal. A symbolic link at the list's location should give `TargetIsLink`, again with no system reason. The path reported is the list's own path, not the link target. The target file and the link itself must stay untouched. When a folder sits where the file should go, the save fails with `WriteFailed`. When the parent folder does not exist, it fails with `TargetFolderMissing`. In both of those cases the system did say why, so `systemReason` must be non-empty, and the path is the one the list was given.

To make the data-driven test work, `Failure::Kind` has to be usable as a QTest column type. It probably needs to be declared as a metatype, though that still needs a look. `Failure` needs an equality operator so `QCOMPARE` works on whole values. Ideally it also has a readable form so mismatches print something useful. In the test file I bring in `belvor::Failure` and `belvor::Result` with using-declarations next to `SiteList`.

Beyond the tests, `SiteList`'s header and save code must return the shared result and map each refusal to the right kind. Callers that read `.ok` or `.error`, probably the dialog that edits the list, have to switch to testing the result and getting a message from the failure. The other modules use `logText` for that, so the UI likely wants something similar. I need to check every user of `SaveResult`, because the old type goes away.

The tests should pin down several things. Successful saves still test true and still produce the expected bytes. That covers the large list, append, the damaged-bytes case and removal. Each failure reports exactly the expected kind and path. A system reason is present only where the system gave one. In every failure the old file on disk stays exactly as it was.